Automatic codes stop counting once they outgrow their width. Account codes are three digits wide. After "999" the program offers "1000", and after "1000" is stored it offers "1000" again, for ever. The cause is that codes are compared as text, where "1000" sorts before "999". That hands out a duplicate code on every new record. The next code should follow numeric order: 1000, then 1001, and so on, whatever the width or leading zeros. A stored code too long to count on should be refused with an error, not turned into a wrong code.

Today nextCode takes the last code in text order and adds one. The existing test admits the flaw: with "999" and "1000" stored it still answers "1000". Fixed widths kept text order and number order in step only while every code fit its width. The first code that overflows, like "1000" in a three-wide column, breaks that, and from then on the same code is handed out again and again. I want the largest code chosen by numeric value instead. It should be formatted with code_width as a minimum, so it can still grow past the width.

I could widen every code column, or re-pad the stored data. Neither helps existing databases that already hold an overflowing code. So the comparison has to be numeric. The data-folder tests that change alongside this expect next-code lookups on every register to be a single probe of an index, with new numbered indexes on the caixa tables. So the numeric lookup probably needs a matching index and a schema version bump. That part still needs a careful look on the schema side.

Edge cases for the test to pin down:
- "998" and "999" give "1000".
- Storing "1000" gives "1001".
- A shorter zero-padded code such as "0500" must not pull the maximum down, so after "1001" the next code is "1002".
- A client code of nineteen digits, "1234567890123456789", is probably beyond what can be counted on exactly. nextClientCode must throw AppError rather than return a wrong or repeated code.

The test file also needs core/errors.h for AppError. A small lambda keeps the repeated nextCode calls short.